The alarm scan owns the whole "hand a message on" logic: send to the central station, else fall back to SMS while SMS mode is on, advance the position file only once the message has gone, and write the log line. The buffer resend needs exactly the same behaviour, so today it is either duplicated or coupled to the scan. I want that behaviour to be one shared piece used by both. The scan's status.ini write should go through one common place too. The scan tests must keep proving the same log lines and position handling.

Right now AlarmScan has its own private handOn, smsApplies, sendSms, savePosition and requireLogged. Its Parts carry the MessageSender, the DeliveryState and the SmsSender pointer so it can do this itself. handOn tries EnviaConReserva first. On success it marks the state delivered, writes the position and logs the delivery. Without SMS mode it records the failure time. If the modem also fails it returns No without moving the position. The future-date guard clears settings.time and writes "Time=0" into status.ini by hand with EscribeIni and a QDir path, then asks the restarter to restart.

I'm pulling the hand-on into a Delivery object that gets form, settings, clock, log, sender, state and an optional SmsSender, with a setter for the SMS seam. AlarmScan then takes a Delivery reference instead of sender, delivery and sms. Another option is letting the buffer resend call the scan's handOn, but that ties the buffer to the scan. A separate object both can hold is cleaner. AlarmScan still writes its own log lines elsewhere, so requireLogged stays as a thin wrapper over a static Delivery::requireLogged that takes the log, and the error message stays in one place. The status.ini write moves behind StatusFile: AlarmScan gets a const StatusFile and calls set on the time flag. settings.time takes StatusFile::on(false) instead of a literal "0". Headers are also reorganised: DeliveryState and EventLog now live under core/, and SmsSender and GelmarRestarter live under forwarding/.

In this test fixture I need to build a StatusFile on plant.program. I also need a Delivery, which I call handOn, wired with form, settings, clock, log, sender, delivery and &sms. AlarmScan's initialiser becomes programFolder, form, settings, status, clock, log, dialogs, db, buffer, handOn, lifeTest, exclusions and &restarter. LifeTestClock keeps taking sender and delivery directly. The include paths must follow the moves. Wherever the test builds the expected log body, it must use logBody from EventLog rather than MessageFormat.

The tests should pin behaviour that must not drift through the move. The first-start case must still log the delivery line ending in " Hora envio: 07/12/2026 12:00:00" and leave the position on the third alarm. The SMS-and-office-hours case must still show "ENVIO POR SMS A: +34600000001" for the main recipient, plus the auxiliary COMPLETADO and FALLIDO lines, and the position must move past the in-hours alarm. The untouched edge cases matter as well: a failed modem must leave the position where it was, and a null SmsSender means no SMS at all.